When the watcher cannot check anything because of its own fault, it keeps heartbeats going for as long as the fault lasts. Today this covers a check program that cannot start, and it should also cover a probe whose own input is unusable, such as a headers or CA file opened to others. There is no limit, so an application that was removed or misconfigured can keep a machine looking healthy for ever. The messages should name the probe that could not be checked. After a configurable time (--unchecked-limit, default 10 minutes), each such round should count as a failure.

Today judgeCheck hands notStarted only the `how` string when a CheckEnd comes back unstarted. notStarted records the first time in a row in unstarted.since and copies the reason into unstarted.why. It warns once, then raises an error once the state has lasted longer than windowNs. After that it leaves the state as it was: while healthy, it calls heartbeatOnceAnswered. startedAgain later reports "the check starts again". Nothing ever ends this grace. A check whose binary has been removed therefore keeps sending heartbeats without limit, which defeats the point of the watchdog.

The round logic is being widened so that a probe which fails on its own input comes back as unstarted, with `what` naming the probe. It does this only when no other part failed, so the application's failure still wins. Because of that, notStarted should take the whole CheckEnd and not only `how`. With a non-empty `what`, I build the reason as "cannot check <what>: <how>" and store `what` in unstarted.what. startedAgain can then say "<what> is checked again". The loud error after the window becomes "<what> could not be checked for …". With an empty `what`, the wording for the check program stays as it was. The stored fields grow to fit: why becomes 600 bytes and what becomes 300. The local buffers for the subject and the failure text are sized to hold them.

For the limit, I compare now − unstarted.since against uncheckedLimitNs. Once it is reached, I say one error, guarded by a new overLimit flag, that names the limit and the reason. On every such round, including the first, I set record.lastAt and call failed() with "nothing checked for <limit>: <why>", then return before the heartbeat path. Routing it through failed() means --fall, the record and the heartbeat stop all behave exactly as they do for a real failure. That is simpler than a separate state, and it keeps the counting consistent. I also considered treating the limit as a different exit or reset, but a failure is what a removed application actually is.

One edge case: with --fall 2, the first round over the limit counts once and only the second stops heartbeats, which is right. startedAgain must clear overLimit, so that a later outage gets its error again. A pass that follows records again normally, and judgeCheck's usual path takes back the record. Setting lastAt before failed() matches what judgeCheck does for counted rounds.

Other things have to change with it. WatchOptions needs uncheckedLimitNs, defaulting to 600 s, with an option row. The comments on CheckEnd.unstarted and on the unstarted struct need widening. roundEnded needs the ownFault path. ProbeResult needs an ownFault flag, and the probes must set it; that part still needs a look.

A test should drive an HTTP probe with --unchecked-limit 20s and --fall 2. It should pin down these steps. The first own-fault round warns with the probe named and keeps heartbeats going. A repeat stays quiet. The round at 30 s, 20 s into the outage, says the limit error once. The next round keeps the record and stops heartbeats with "nothing checked for 20 s". A pass then reports "http://h/x is checked again" and takes the record back.